When the followed table is dropped or replaced while the follower is in the middle of a round, the follower logs the vague "Unable to read the changes of collection" with a raw server error such as "could not open relation". Sometimes it even reports a replaced table as "truncated, rewritten or had its id sequence restarted". The collection is read again either way, but the operator cannot tell what happened to the table. The log should name the real cause. A replaced or removed table should be reported as removed or replaced, and never as a truncation.

Today `pollLocked` splits a failed round into two cases. Connection trouble leads to a reconnect pause. Any other error logs "Unable to read the changes of collection" with the server's text and calls `requestReloadLocked(nullptr)`. That error branch never looks at the table. So a table dropped after the round found it surfaces as whatever the next statement failed with. Separately, `tableCurrentLocked` checks three things in order: the oid, then the storage, then the sequence against `high`. Only the oid mismatch gives "was removed or replaced". The server looks names up afresh as the statement runs, so a table dropped in that window can still show its old oid beside storage that is gone. That case falls through to the truncation message.

For the error branch, I take a fresh look at the table before falling back to the generic warning. A new helper opens a `pqxx::read_transaction` on the store's connection and returns the negation of `tableCurrentLocked`. That function already logs the right reason and requests the reload, so the caller only skips its own warning when the helper reports a change. If the fresh look throws, for example because the connection itself is bad, the helper returns false and the old warning and reload still happen. That keeps the behaviour for errors that have nothing to do with the table.

Inside `tableCurrentLocked`, I first work out a reason from the storage and sequence checks, then decide which message applies. When the first row's oid is already null or different, the table was replaced. When a reason exists, I look the name up once more with `to_regclass($1)::oid::text`. If the oid differs or is null now, it is also a replacement rather than a truncation. Only a reason that survives that second lookup goes to `requestReloadLocked(why)`. I do the extra query only when a reason exists, so the ordinary poll costs nothing more. The message texts stay exactly as they were.

The declaration in the header needs the new helper. The replaced-collection test should wait for "was removed or replaced" and should still see the load line exactly twice. Printing the captured log lines on failure will help diagnose flakes. The count of two also depends on the matcher not reading the collection a second time when the listener asks again during a load. I should check that this holds on its side.